When a durable run's stored output or a task's stored input does not decode as JSON, the failure surfaces as a bare decoding error with no context. It should be reported as a stored-value problem that names the instance and what was being read. A timed-out signal wait's empty payload must still reach task bodies as None.

Right now make_status_object, declared beside flat_status_fields, decodes a completed instance's output bytes itself. It treats empty bytes as no output, since a timed-out signal wait or a valueless delay completes the last node with them. Any other decoding failure is raised as-is, so the durable run/resume path cannot say which instance's stored value was bad. The task side has the same gap, because execute_python_task does the lookup, decode and call in one step. I am dropping make_status_object and leaving the decode to the caller. The durable backend then uses a stored_status_object that knows the instance_id. It probably lives in stored_values.hpp, which the call sites include, and should keep the empty-bytes-as-no-output rule.

For tasks, execute_python_task gets split into find_task_body, decode_task_input and call_task_body. That lets the durable executor tell an empty input, which stays the task's own failure, apart from undecodable store contents, which become a StoredValueError. The non-durable path maps empty input to "null" so the body gets None. I also need to check every other caller of make_status_object. Tests should pin down: empty output reads as None, corrupt stored output raises naming the instance, and a timed-out wait gives None to the body.